The certificate login dialog's tests break on harmless internal refactors. They check internal details: the page's object name, the progress timer's exact interval, and that the login button and PIN dialog controls merely have object and accessible names set. Renaming a widget or retuning a timer fails them even when nothing changes for the user. The tests should check only what a user sees or hears.

Today `pageAndPinDialog` checks real behaviour: the tab text "证书登录", the prompt and button texts, a non-null picture, a hidden error label and progress bar, plain-text labels, and a password echo mode on the PIN field. Mixed in with these are three checks of internals. One compares `page()->objectName()` to "pageCert". Another compares `progressTimer()->interval()` to 100. A loop over the login button and the PIN edit and buttons asserts that `objectName()` and `accessibleName()` are non-empty. The object name means nothing to a user. The interval is a tuning value. The non-empty name check passes for any string at all, so it shows nothing about what a screen reader reads out. I'm dropping those three checks and keeping the rest of the function unchanged.

Other test files are moving the same way. The login pages test no longer checks the page object name and instead checks that texts fit their widgets. The calendar popup test now requires every visible control to have one of our own Chinese accessible names, not Qt's English ones. A similar stronger naming check for the certificate page and the PIN dialog is probably worth adding. I still need to look at whether one exists, so that accessibility coverage for this dialog is not simply lost.